The "Chat" entry in the main window's popup menu is enabled from the moment the window is built, even on the start screen, where chat makes no sense. It should stay disabled there and only become available once the start screen is left, the same way the radio entry does.

Right now BuildPopup enables a later-work item when it is PopupAbout or PopupChat, so Chat is live as soon as the popup exists, and only laterItems_ keeps a handle to it. The radio action, by contrast, stays off until LeaveStartScreen turns it on. I want Chat to behave the same way. So I keep the action in a member, actChat_, with a ChatAction() accessor for tests, create it disabled, and enable it in LeaveStartScreen next to actRadio_. I'm also moving ShowMenu after both enables, so the menu comes up with both actions already on. It stays in laterItems_ as before, so whatever else uses that list still sees it.

In the menu-window test fixture, ChatAction() should be checked as disabled right after Initialize, before LeaveStartScreen. Then, in the calendar test, it should be checked as enabled once the menu is reached, alongside the existing RadioAction check.